When a named server starts zksetup, the setup tool does not know which server it belongs to, so it cannot serve that server's record. The server's own name should reach zksetup at startup, next to the bus choice. Servers without a name should start zksetup exactly as they do now.

Today the starter that launches zksetup probably builds its command line only from the client's options. With SystemBus set it passes --system, and otherwise it passes nothing. No name is carried, so a zksetup started by a named server cannot tell whose record to serve. I plan to give MakeSetupStarter the own name as a second parameter alongside the SetupClient. When the name is non-empty, I add --server followed by the name in double quotes, after --system when that flag is present. Quoting matters because names can contain spaces, such as "Pump House". An empty name adds nothing, so unnamed servers keep the exact arguments they had.

Every existing caller of MakeSetupStarter has to pass the server's own name, so I need to check those call sites. zksetup itself probably also has to accept --server, and that still needs a look. The test covers all four combinations of bus and name. It checks the exact Arguments string so that the ordering, the quoting and the empty cases are all fixed.